The trailing comments on the fields of the batch options struct are misaligned. The first three fields start their comments in a different column from the rest, so the declaration reads ragged. All the field comments should line up in one column so the struct scans cleanly.

In BatchOptions, the comments on inputs, output and gltf sit in one column. The comments from animationFolders onward (animationsBesideModels, jobs) sit further right. The animationFolders declaration is longer, and its comment was placed after it, so the struct now has two comment columns. The fix is whitespace only. I pad the first three fields so their comments start in the same column as the later ones. The long line sets that column, so I don't move it left and don't touch the longer lines at all. This matches what clang-format's comment alignment would probably produce across the whole block.

Nothing about types, defaults or comment wording changes. gltf stays false, and inputs, output and the rest keep the same types. Behaviour is untouched, so no test needs to change. A formatting check, if the project runs one, is probably the only thing that would notice.